When two results arrive in the same minute, the data file writer silently replaces the first file with the second, because both get the same minute-based name. The earlier measurement is lost without any question to the user. Results written automatically must never overwrite an earlier file. A second result in the same minute should get a name that carries the seconds. If even that is taken, for example after the clock has been set back, it should get a numbered copy. The earlier files must stay byte-for-byte as they were. The "Free" filename form, where the user picks the name, keeps asking and replaces whatever the user chose.

Today `writeDataFile` builds the automatic name from the result's date and time. With `filenameType` 0 the first result of 15 March at 09:30 becomes B03150930.007. It then opens that path for writing whether or not a file is already there. The existing test even asserts this: a second result at 09:30:59 with a different `sbp` overwrites B03150930.007, and the folder still holds exactly one file. Nothing is shown to the user, so the first reading is simply gone. The cause is that the name has minute resolution and the write does not check for an existing file.

I do not want to add a prompt here. These files are written unattended, and the test pins that `m_port.shown` stays empty. Instead, when the minute name is taken, I fall back to a stamp with day, hour, minute and second, which gives B15093059.007. If that is taken too, which is possible when the clock is set back and the same second repeats, I append -2, -3 and so on before the extension. Each candidate has to be checked for existence, and the final open should not clobber a file created in between. The "Free" form (`filenameType` 2) is different: the user answers a save question there, so replacing the chosen path is intended and should stay as is.

Callers and tests now need to know which name was actually chosen. So I let `writeDataFile` optionally report the written path through a third argument, leaving the two-argument calls working. Whatever displays or logs the saved name probably needs a look so it uses the reported path and does not rebuild the minute name.

The test should write the first file, then three results at 09:30:59 with distinct `sbp` values. It should assert the reported paths are B15093059.007, B15093059-2.007 and B15093059-3.007 in that order, and that the folder holds exactly those plus B03150930.007. It should check that the first file and the later ones still hold the bytes they were written with, and that nothing was shown. Finally it should switch to the Free form, point the port's next save path at an existing file, and confirm that file is replaced.